The deadline test for the manager login only covers a peer that trickles its greeting a byte at a time. It never checks that one deadline bounds the whole dialogue when each step comes well inside the limit but the steps together run past it: a late greeting, then a late answer to the Login. The fake peer needs a way to act out such a slow but otherwise correct dialogue. A test should then show that the client times out and that the Login was still sent.

Today FakePeer sends the greeting as soon as it accepts a connection. Then, unless it is TrickleGreeting, it reads until it sees the blank line that ends the request and sends its answer at once. Only Behaviour::Answer carries mScript.answer. None of the behaviours delay a whole step, so no script can separate a per-step or per-read timeout from a single overall deadline. The trickle case only checks that a stream of bytes cannot stretch the greeting.

I will add a Late behaviour. It sleeps mScript.pace before sending the greeting, and sleeps mScript.pace again after the request has arrived, then sends the real answer. Each pause is shorter than the client's limit, but the two together are longer. I could instead make TrickleGreeting finish its greeting and go on, but that only tests bytes again, not steps.

The receive loop also needs reshaping. The current loop sends std::exchange(answer, "") each time the buffer holds "\r\n\r\n", so a later read would resend an empty string. I'll skip the iteration when the terminator is missing or the answer has already gone. That way the second sleep happens only once and never on later reads. Late must count as a behaviour that answers, so the answer is chosen when the behaviour is Answer or Late.

The test helper outcome() needs a limit parameter that defaults to the old 300 ms. The Late case then uses a 600 ms pace against a 1000 ms limit. It expects "Connection timed out", and it expects that what the peer received is exactly the Login, which proves the first step passed.